When sorting by -k keys, lines whose key fields have equal weights are tie-broken only by their unweighed characters. Where those characters stand is ignored, so "کتاب2" and "2کتاب" tie, and -u drops one of them. The tie-break should also order by the positions of the unweighed characters among the weighed ones, so that such lines stay distinct.

Today KeyBuilder::Append decodes each field into fieldUnits_ and appends the collation key. It then builds part_ from every UTF-16 unit that keys_.unweighed_ contains, written big-endian so that byte order is code-unit order. That part records which unweighed units occur and in what order. It does not record where they fall among the weighed text, so a leading digit and a trailing digit produce the same part.

Positions are only meaningful relative to the weighed units the chosen level counts, so the tie-break needs keys_.level_. Writing units and places should live with the unweighed set in UnweighedUnits, not be inlined here. The whole-line ordering should use the same rule. I'll have the set append the sortable part straight from the field's UTF-8 bytes.

LineOrder will then need the level as well, so RunSort passes settings.level. The help text and the header comment should describe the places. Tests should pin down that "کتاب2" and "2کتاب" sort apart and survive -u. They should also check that the part stays escaped and that fields with no unweighed characters tie as before.